Every new font instance runs the full fontconfig face match again, even when only the size differs from a font already made. Text that uses one face at many sizes pays for the same lookup each time. The match result for a given face name and style should be reused.

Today the FontInstance constructor calls MatchFaces with the face name, clamped weight, italic flag and pitch-and-family on every construction. The size plays no part in that query, so every size of the same face repeats identical fontconfig work. The FontEngine already owns the fontconfig configuration and the open-face table, and its methods run with its mutex held. That makes it the natural owner of a remembered match list, rather than a static cache inside the matching code that would need its own locking. I key each entry on the exact four inputs. Weight is clamped before the call, so a zero weight and FW_NORMAL share one entry. The face name is compared exactly, so names differing only in case get separate entries.

The cache holds at most MatchCapacity entries, most recent last. On a hit the entry rotates to the back. On a miss the oldest entry is erased when the cache is full. Match returns a reference into FMatches, so nothing inside the constructor's loop may call Match again; Face only touches FFaces. The header needs the FontMatch include for FaceChoice, and this file can drop it. I still need to check that the constructor really runs under the engine mutex, probably through Acquire. A test should show that two sizes of one face trigger a single match, that different styles do not share an entry, and that the least recently used entry goes first when the cache is full.